JSON parsing is inconsistent across the SDK. Only message framing and MWMessage reject input that nests too deeply, while credentials, room credentials, subscribe-stream descriptions and GetLongValueFromJson parse without that guard, each with its own copy of the error handling. Every entry point should apply the same depth limit and report errors the same way.

Right now MWMessage::FillFromString calls the free JsonNestingExceeds against Message::kMaxJsonDepth, then parses into document_ with rapidjson. On either failure it logs under its category and throws std::invalid_argument. Message::ParseArray has the same sequence, with an odd double log on parse errors. Other callers copy only the parse-error half and skip the depth check entirely. I'm moving the depth scan into Utility and adding TryParseJson and ParseJson there. ParseJson runs the nesting check, then the parse, logs under the caller's category, and throws. Here that replaces the whole block with a single call.

I'm folding it into a shared helper instead of adding the depth check to each caller, so the check can't be forgotten again. The thrown messages stay the same ("JSON nesting is too deep" or JsonParseErrorMessage output). I probably need to check the headers: the limit ParseJson reads is kMaxJsonDepth, and the old declaration of JsonNestingExceeds should go. Tests should pin down that deeply nested input throws invalid_argument with that text, that malformed JSON still throws, and that a valid message still fills method_ and params_.